Stream addresses typed the way people really type them do not always play. One with an upper-case scheme such as "HTTP://host/..." fails because FFmpeg does not recognise the protocol. Addresses with stray surrounding spaces should also keep working. Both forms should play like the plain lower-case form.

Right now normalizedAddress trims the input. It returns it unchanged when it is empty, starts with '/', or contains "://". Otherwise it puts "http://" in front. So an address typed with an upper-case scheme, like "HTTP://…", goes through untouched. FFmpeg knows its protocols only by lower-case names, so opening that address fails. I could make the whole string lower-case, but paths and queries can be case-sensitive. So I'll find "://" and lower-case only the part before it, keeping the rest as it is. When there is no scheme, "http://" is still added. Empty input and local paths that start with '/' still pass through unchanged.

The test should play a short served tone through two typed forms. One has leading and trailing spaces and no scheme; the other has "HTTP://". Each should capture about the tone's length, within a tolerance. A failing case should report which typed form broke.